The service implementation, its class header and the Python binding file are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter over these files rewrites many signatures, calls and comments. That makes every later change noisier and harder to review. I want these files brought in line with the current formatting rules: wider lines, short one-statement functions kept on one line, and one enumerator per line. Nothing about behaviour, signatures, defaults or the Python-facing arguments should change. Afterwards a formatter pass over them should change nothing.

The service source is correct as it stands. The problem is only layout. Its long signatures, such as the `run`, `real_chip_measure_prob_count` and `async_run` overloads, the `task_config` and `qst_config` helpers and the `build_*_task_msg` builders, are broken across lines at a narrower column than the formatter now uses. Calls like `task_config(shot, chip_id, ..., describe, point_lable)` spill their last argument or two onto a continuation line aligned under the opening parenthesis. Two one-line helpers, `ir_text_of` and `build_query_msg`, are written as three-line bodies. `FailureLevel` is declared on a single line. Each of these disagrees with what the formatter now emits, so the next person to format the file gets a large unrelated hunk mixed into their work.

The cause is probably a change in the formatting settings: a wider column limit, short functions allowed on one line, and short enums no longer collapsed. The code was never reformatted to match. The companion files show the same pattern. The class header's default-argument lists for `run` and `async_run`, the `CalcConfig` member comments, and the binding helpers `run_options`, `run_form`, `count_form` and `submit_form` all rewrap the same way. So I reformat all three together rather than just the one file, or the tree stays half converted.

I could hand-edit only the worst offenders, or pin the old width for this directory. Hand edits would drift from the tool again on the next touch. A local override would keep these files as a permanent exception. Reformatting wholesale with the formatter is mechanical and reproducible, and it leaves nothing for a later pass to fix. Where the tool picks a layout I find slightly less readable, I accept it. Examples are `real_chip_measure_prob_count` with parameters aligned far to the right, or `CalcConfig config =` breaking before the call. Consistency is the point.

The main thing to watch is that this stays purely whitespace. No token may move or change. Default values, parameter order, the `point_lable` spelling, the task-type literals 2 and 4 passed to `qst_config`, and the 2 and 5 assigned in the builders must all be identical. The same goes for the `empty_on_failure` calls with `kCaughtInCall` and `kCaughtInSingle`, and for the bodies of the single-program overloads. Comments must survive intact. That includes the block above `empty_on_failure` and the realigned bracketed JSON keys in `CalcConfig`, where only the spacing before `//` should shrink. The concatenated error message in `run_simulator` should become one line with the same text. Turning `FailureLevel` into one enumerator per line changes no values.

The Python argument tuples need a separate look. In `run_options` the `py::arg` names and defaults must stay in the same order, since the binding relies on matching the lambda parameter order. I also check the truncated `run_simulator` binding, which the formatter is splitting across lines. The lambda must come out unchanged apart from line breaks.

For verification, a formatter check over the three files should report nothing afterwards. The existing tests for the service and the bindings should pass without any edit to them, because no behaviour changes. A whitespace-insensitive comparison of the before and after sources is a useful extra guard. It should show no differences at all, which pins down that this is layout only.